The behaviour of events held back by a message blocker is tested in its own test, apart from the table-driven test that covers pausing events and waiting for a synchronous response. The two tests check nearly the same thing in different ways. The blocker test raises events in two batches with an engine run after each. The table test raises one batch and then calls the processing entry point directly. I want one test that puts every kind of hold through the same scenario. It should state in one place the single real difference: only the end of a blocker asks for a run by itself.

Today HeldEventsWaitAndArriveInOrderAtTheRunAfterTheRelease walks a small table of holds, pausing and waiting for a synchronous response. Each entry is a name plus two plain function pointers. For each one it raises 1, 2, 3, runs the engine, calls VXEvent::processPendingEvents directly, checks nothing arrived, releases, checks again that nothing arrived, then raises 4 and expects 1 to 4 after the next run. A separate test, MessageBlockerHoldsPacketsAndItsEndDeliversThem, scopes a VXIMMessageBlocker. It raises 1 and 2, runs, raises 3, runs, and checks that nothing arrived. After the blocker ends it expects exactly one queued engine command, and that running it delivers 1, 2, 3.

The blocker is the same kind of hold, so it belongs in the table. The scenario should be the same for all three. I prefer the blocker test's shape, two raise-and-run rounds, over the direct processPendingEvents call, because it checks both that a first hold-time run delivers nothing and that a later raise during the hold does not push the earlier events through. The direct call was a slightly artificial way of forcing a process pass. A real engine run is closer to what happens in practice.

A blocker cannot go into a table of plain function pointers. Its hold and release must construct and destroy an object that outlives the lambda. I keep a std::optional<VXIMMessageBlocker> in the test body and use lambdas that capture it by reference to emplace and reset it. Capturing lambdas do not convert to function pointers, so the entries become std::function. That is why functional and optional get included. I make the table an anonymous const struct array, since the named Hold type no longer pulls its weight.

The entries differ in one real way. Resuming paused events and clearing isWaitingForSynchronousResponse queue nothing: the held events wait for the next run that something else triggers. Ending a blocker asks for that run itself. I express this as a boolean per entry. After the release I assert that queuedEngineCommands() is 1 when the flag is set and 0 otherwise. Only when the flag is set do I run the engine and expect 1, 2, 3. The shared tail then raises 4 and expects 1, 2, 3, 4 in every case. So for the blocker, 4 arrives on a later run than the held events, and the earlier delivery must not repeat any of them. The old test called vxtest::queuedEngineCommands with the namespace. I should confirm that the unqualified name resolves in this fixture, probably through a using declaration or a fixture helper.

The "release processes nothing by itself" check still applies to the blocker. Destroying it must only queue work, not deliver synchronously. The combined test now pins that down too, which the old blocker test never checked. The order of hold, raise, run, release stays the same for every entry, and m_listener.events is cleared at the start of each iteration so the entries stay independent. One thing to watch is leftover state. If an iteration fails midway, the optional is still reset by the release lambda only if the test gets that far. That is acceptable for a failing test, but the blocker entry stays last so it cannot hold back the other entries.

With the blocker folded in, the standalone blocker test is deleted. The test name and comment change from "the release" to "the hold", since events arrive at the first run after the hold, which for a blocker is the run it asks for itself.